Looking up a remote profile, or downloading the catalog, builds a fresh HTTP client each time. Those requests also ignore the app's stop request. When the user quits mid-fetch, the work keeps going and may try other servers. Remote lookups should share the app's client and stop promptly once a stop is requested.

Today buscar_perfil_remoto takes a server string and builds the server list through listar_servidores. It then calls descargar_catalogo, and each probar_servidor inside creates its own ClienteHttp from the entorno. So the connection it returns has no link to the application's client or to the parada. A stop requested while the catalog is downloading cannot cut it short. The loop would also log the cut server as "no disponible" and move on to the next one.

I am passing a single bundle, Red, that holds the client, the parada and the server list. Callers build it once, probably through red_de(contexto, servidor), and hand it down. I prefer this to adding more separate parameters. In this file the function simply forwards red to descargar_catalogo and drops the servidores include. The header comment and the test callers change too. Tests should check that a found profile still returns its verified files. They should also check that a stop request yields fallo_detenido without trying further servers.